A few lines in this bench tool run past the project's column limit: the FourLevels constant and the printf call in checkMode's record display. Rewrap them to match the formatter's style used across the codebase, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The FourLevels string constant sits on one long line with its QStringLiteral. In checkMode, the show lambda puts the position, record number and deleted-flag conditional all on the first printf line. Both lines are wider than the rest of the code. The other test files are getting the same treatment: long calls broken after an opening parenthesis or before an operator, includes sorted, and a trailing comment's spacing normalised. So this is a whole-project formatting pass, not a logic fix.

I will put the QStringLiteral on a continuation line after the assignment. I will also move the isDeleted() conditional onto its own line, aligned under the printf arguments. The format string, the argument order, the expression text and the '*' or ' ' marker all stay the same, so output is unchanged. There is nothing new to test. The existing tests and a clean formatter check are enough confirmation.